The decoder's entry points make callers pass in a header to be filled, and the codec keeps a public header field that only mirrors the last file written or read. That leaks internal format state through the codec object. I want decoding to take only the image and kernels, with the codec's state kept private.

Today DecodeFile and DecodeMemory take a PlixHeader reference as an out-parameter, and so does the private Decode. The comment promises the caller a header after the magic and matrix set are checked, and a header even on a wrong magic. Outside the decoder, the only user is probably the codec's public header member, which PrepareEncode also overwrites. So the header is shared mutable state that nobody needs from outside. Anything callers do want from a decode belongs in the DecodeReport already exposed through Report(). I am dropping the header parameter so that Decode keeps its header locally and passes it to DecodeBlocks, which still takes it as a const reference.

The codec changes with this. Its header member goes away. Image, encoder, decoder and dsp become private, and callers reach them through accessors like Picture(), LastDecode() and UseKernels(). The encode path builds its header inline with MakeHeader after a const CanEncode check, so encoding no longer writes a stored header.

The promise that the image is left as it was when decoding fails before the image is created has to stay true. I still need to check the decoder's implementation for any other uses of the header argument. Tests should pin down that every kernel level encodes byte-identical files, that every level decodes each conformance vector to its expected buffer, and that a failed decode leaves the image untouched.